Today the element property dialogs accept values that the solver later refuses. Examples are a reactive minimum above the maximum on generators and compensators, and zero or negative taps or tap limits on voltage- or flow-regulating transformers. OK should refuse these at once. The refusal should name the offending field by its label, put the focus on that field and write nothing. A field the user cannot edit should never be blamed.

Dialogs already have a Validate hook that runs after the data exchange, and the base class gains RefuseField, which shows the message, focuses and selects the field, and records it. What each element dialog lacks is a shared way to say "this must be positive" or "this must not exceed that" with a message that names the field as the user sees it. I will put RequirePositive and RequireOrdered on ElementDialog. Each builds its message from FieldName, which searches the dialog's QLabel children for the one whose buddy is the field, and returns its text trimmed and without a trailing colon. I prefer this to hardcoding the names, because the labels already exist and the messages stay in step with them, including odd spellings like "compenser  (for 1 p.u.)". If a field is disabled, read-only or hidden, the check passes, since the user could not fix it anyway.

RequireOrdered takes equalAllowed. Generators and compensators allow equal limits ("must not be above"). The transformer's min/max and its band use a strict order ("must be below"). Taps are only checked positive on the non-phase-shifter types. Tests should cover the exact message text, the refused field being the minimum, that equal limits are accepted, and that no values or calls are written.